Parsing an SDP offer does more work than it should when the offer carries many ssrc lines or many extmap lines. For every ssrc it sees, the parser checks it against all the ssrcs it has already kept. The extmap reader does the same for ids already taken. So the cost grows with the square of the line count, and a large or hostile offer can stall the send path. The wanted outcome is deduplication whose cost grows only with the number of lines, with the same results as today: first-seen order, the first cname kept, and the first extmap for a given id kept. Some over-long lines should also be wrapped.

Today `read_offer_attribute` handles each `a=ssrc:` line by parsing the number and then searching `c.ssrcs` with `std::find`, appending it only if it is absent. `extmaps_for_kind` handles ids the same way: it searches a `taken` vector for each parsed extmap id before pushing it and emitting an `{id, uri}` object. Each check is a linear scan over everything kept so far. With n lines the total cost is quadratic. A real offer has few ssrcs, but an offer built to have thousands of ssrc lines (one per line, with attributes) makes the parser stall for no benefit.

For `Collected` I keep `ssrcs` as an ordered vector, because callers probably rely on first-seen order when they build encodings and groups. I add a `seen_ssrcs` unordered_set beside it and push to the vector only when the insert into the set reports a new element. That makes membership O(1) on average and keeps order unchanged. Replacing the vector with a set would lose order, and a sorted container would reorder it, so the pair is the simplest choice. In `extmaps_for_kind` the list of ids is never read back; it exists only for membership. So `taken` can become an unordered_set of uint32 outright, and the continue condition folds into `!taken.insert(*id).second`. Order still comes from `out`, and because insertion happens on the first occurrence, the first extmap for a given id still wins, as before. I add the `<unordered_set>` include.

Edge cases stay as they are. An unparseable ssrc still returns before any insert, and a missing id still skips without touching the set. The cname logic runs after the dedup check no matter whether the ssrc was new, so it is unaffected. I need to check that every place that fills `c.ssrcs` goes through this one path. If anything else appends to the vector directly, the set would drift out of step with it. While editing I also wrap the long `std::transform` call in `lower` and the rid send condition, and in the caller I wrap the `connect` json and pull the mid lookup into a local before `extract_rtp_params_from_offer`. None of that changes behavior.

Tests should pin the output, not the timing. An offer with duplicate ssrc lines interleaved must yield each ssrc once, in first-seen order, with the first cname. Duplicate extmap ids across lines, including ones written with a `/direction` suffix, must keep only the first uri. A large generated offer with many distinct ssrc lines should parse quickly as a regression guard, with a generous bound so the test does not flake.